When the console tool talks to a box that is slow or never answers, nothing appears until the idle timeout fires. The user cannot tell which device the port number stands for, or whether the tool is working at all. A run whose output pipe has been closed keeps going, though nobody can see it. A successful upload prints nothing, so the exit status is the only sign it worked. Wanted: name the device before connecting, and show that the tool is waiting for the box's first reply (a live count on a terminal, one line elsewhere). A run that can no longer report should stop with a failure. A finished upload should print a one-line summary.

Today `Run` loops on `DispatchOne(NextDeadline())`, and `NextDeadline` is just the earlier of the watchdog and `m_idleDeadline`. `OnDeadline` fires the watchdog timer or, once the idle deadline passes, reports "No reply from the box for N seconds" and finishes with `kExitTimeout`. Until that moment a silent box produces silence on the console. `ViewerShowUpload` writes the upload file and only speaks on failure. In that failure case it calls `MessageBox` and `Finish` and then falls off the end. `DispatchOne` never looks at whether anyone is still reading our output.

For the waiting indication I want no new thread or timer. The loop already sleeps until a deadline, so I add one more optional deadline, a waiting tick, and fold it into `NextDeadline` with `std::min`. `Run` arms it one second after start, but only if nothing has been heard from the box yet. A box that answers within that second never sees the line. When the tick expires, `OnDeadline` calls a new `ShowWaiting`. On a terminal it sets a caption with the elapsed seconds since `m_waitingSince` and re-arms the tick one second later. When the output is not a terminal it emits a single status line ending in " ..." and clears the tick. That keeps a log or pipe from filling with one line per second. The first `ReceivedData` event sets `m_heardFromBox`, clears the tick and withdraws the waiting caption, so the caption cannot outlive the reply it waited for.

The line needs a device name, and the caller knows the port number before opening it. So the host gets an `AnnounceDevice(portNumber, device)` that remembers the device and prints "COM n -> device". It substitutes "no serial device" when the path is empty, so the later waiting line never reads "on " with nothing after it. The connect helper calls it with `portIndex + 1` and the link's device path before `Connect`.

For a closed pipe I check `std::ferror` on stdout and stderr at the top of `DispatchOne`. Once a write has failed, the stream's error flag stays set, so a check per dispatch is cheap and certain to see it. Hitting it calls `Finish(kExitFailure)` and returns `Step::Idle`. Since `Finish` is what ends the `Run` loop, the transfer stops instead of running on with nobody watching. Checking only at the report sites would miss a run that is quietly waiting. Checking per event catches it at the next wake-up, and the waiting tick makes sure wake-ups happen.

Two smaller things follow. `MessageBox` should withdraw its own text from the progress display before finishing it, so a caption with the same text is not shown twice. `ViewerShowUpload` now reports success, with the byte count, the mode name from `kModeNames`, the start text and the output path. Because of that, the failure branch needs an explicit `return`; without it a failed write would print the CantOpen message and then claim the upload succeeded.

Tests should pin down several cases. A box that answers at once produces no waiting line. A box that stays silent, with output captured through a pipe, yields exactly one "Waiting for the box on <device> ..." line before the timeout message. The "COM n -> device" line appears before connecting. An upload prints its "Uploaded N bytes of …" summary, while an unwritable output path prints only the error and exits with failure. Closing the reader of stdout mid-run ends the process with the failure status rather than letting it run to completion.